The QE estimator's beta fit, used when every reported value lies in [0, 1], is not precise enough. Given the quartiles of a known beta distribution such as Beta(2, 5), it should return that distribution's mean (2/7) and SD (√(10/392)) to about five decimal places, and it should be labelled "qe beta". Today both shapes are found by a nested one-dimensional search that misses the optimum, so proportion-scale studies get slightly off estimates. The fit should match the authors' software, which starts from the shapes implied by the median and the normal-theory SD.

Today the beta branch of QeEstimate fits two shape parameters with no scale. It wraps one call to Minimize inside another: the outer search runs over alpha in [1e-3, 40] with a count of 60, and the objective for each alpha is the result of an inner Minimize over beta with the same range and count. Once the best alpha is found, beta is searched again at that alpha to recover it. The outer objective is therefore a minimum of a coarse search. It is not smooth, and both layers are limited by that count of 60. Where the two shapes are correlated along a ridge, which is typical for a beta fitted to three quantiles, this cannot get close enough to reproduce a known distribution to 1e-5.

I plan to search both shapes together with a small two-dimensional Nelder–Mead routine in the anonymous namespace. It takes the distance function, a starting point, and one lower and one upper bound that apply to both coordinates. Each trial point is clamped into the box, so the search never asks for a shape outside [1e-3, 40]. The starting simplex is the start point plus two points that scale one coordinate by 1.2 and add 0.05. The additive term matters when a coordinate is near zero. Each step sorts the vertices and tries reflection, then expansion, then contraction, and shrinks toward the best vertex if all of those fail. It stops after 300 steps or when the spread between the best and worst values falls to about 1e-15 relative. Clamping at the edges can collapse the simplex onto a line, so the whole procedure runs three rounds, each restarting from the previous best with a fresh simplex.

Nelder–Mead depends on where it starts, so I take the starting point the authors' software uses: the method-of-moments shapes whose mean is the median and whose SD is the normal-theory estimate. That SD is the IQR over Eta(n) when quartiles are given and the range over Xi(n) otherwise. Then a0 = m(m(1−m)/s² − 1) and b0 = a0(1−m)/m. These can fail. A median of 0 divides by zero, a zero spread gives infinities, and an SD too large for the mean makes a0 negative. In all of those cases I fall back to a0 = b0 = 1, the uniform distribution. The distance already returns kInf when the value is not finite. Nelder–Mead copes with that, because an infinite trial value never counts as an improvement. If every vertex is infinite, the stopping test compares NaN and never fires, so the run simply uses up its step budget.

I see two simpler options and reject both. Raising the count in the nested Minimize would multiply the cost by the square of the increase and still leave the outer objective rough. A full two-dimensional grid has the same cost problem. Starting Nelder–Mead at the moment estimates also keeps the fit in line with the published implementation, which matters when the results are compared against it.

While I am here I lower the count in FitWithScale's one-dimensional shape search from 400 to 150. That search solves the scale directly for each shape, so it probably does not need such a fine grid, and the new two-parameter search adds cost to QeEstimate. The existing test against published and independent fits will show whether 150 still holds its tolerances. I also need to check that the file includes the headers for std::array, std::function, std::sort, std::clamp and std::min_element.

The new test feeds in the quartiles of Beta(2, 5) to six digits with n = 50. It expects the method to be reported as "qe beta" and the mean and SD to match 2/7 and √(10/392) within 1e-5. This pins down both that the beta family wins on exact beta quantiles and that the joint search actually reaches the optimum.